When a submission run starts and the system cannot create the thread that sends requests, the program today fails at that point instead of ending the run cleanly. It should send nothing. It should treat every site as not started and keep them all in the failure profile so they can be resubmitted. It should tell the user why the run could not start and return the program to idle.

In startRun the controller builds the WorkerDispatcher and then starts it with a bare std::jthread. If thread creation throws std::system_error, nothing catches it, so startRun unwinds partway through and the run is never finished. finishRun also calls dispatcherThread_.join() without checking, which would throw on a thread that never started. I'll start the dispatcher's thread through launcher_, the same WorkerLauncher that already starts worker threads. That lets a test refuse the start the way a system out of threads would. I'll widen the launcher's comment to cover both uses. On system_error I'll call dispatcher_->finish(), so every site stays unstarted as it would after a stop. Then I'll show "Could not start the submission: " followed by the system's reason, with a stop icon. The run then carries on through the normal pump and finish path rather than returning early. finishRun should join only if the thread is joinable.

The test uses a refusing launcher and two requests. It should pin down that nothing is sent and that processed is 0. Both sites should be in the failure list and in the failure profile in order, and the last report should be NotStarted. The one message should carry EAGAIN's reason, and the final status should be IDLE.